When a user picks "Copy" on a file's share sheet, only the file's path lands on the clipboard, as plain text. A file manager can't paste that as a file. Copy should put the file on the clipboard the way desktop apps expect: as a URI list, with the path as text too. Headless runs must not touch the real desktop clipboard.

Right now ShareTargets carries copyToClipboard, a std::function taking a string. makeShareSheet's Copy action calls it with file.string() and runs failed when the callback is missing or returns false. The run function wires that callback to the backend's setClipboardText. That API can only offer text, so there is no way to advertise a file. I could widen the callback's signature, but a clipboard object holding a set of content formats is the better fit. So ShareTargets and CameraRollServices will each hold a shared_ptr to a ui::Clipboard. Copy will build its content with ui::fileClipboardContent(file) and call put(), keeping the same failure rule: a null clipboard or a false put() triggers failed. canShare still checks urlOpener or clipboard.

The CameraRollController constructs ShareTargets, so it needs updating. The run function picks an X11Clipboard normally and a MemoryClipboard when headless. The tests should use a MemoryClipboard and check that Copy stores both the file's URI-list form and its path text. They should also check that a null clipboard still calls failed.